The platform settings file can configure only the alias database today. Labs that send results to an export database need to set its driver, database, host, port, user, password file and SSL mode in the same file, as `export.*` keys. They also need to give the machine a name with `machine.name`, so stored tests say which machine made them. Both should be read and reported the same way as the `alias.*` keys.

The alias settings loader already reads the `alias.*` keys from `Quorvex.platform`. It reports problems per key and per line, for example an SSL mode it does not know ("no sslmode"). The export side now needs the same configuration. The export tables record a test identity that includes a machine name, with `HostMachineName()` as the fallback. So I want an export settings result that carries the settings, a `MachineName` and its own warnings. I would rather share the existing key parsing than write a second reader. A second reader would drift from the alias one in how it handles case, ports and SSL modes. The driver should be normalised the same way, so "PostgreSQL" becomes "postgresql".

The subtle part is that both readers scan one file. Each must check only its own prefix. The export reader must not warn about an `alias.*` key, even a bad one. The alias reader must still warn about it, and must ignore `export.*` and `machine.*` keys. An unknown `export.*` key should give exactly one warning that names its line. If `machine.name` is empty, the reader should fall back to the host name rather than store a blank.

The test writes one file that mixes all of these: valid export keys, an invalid alias SSL mode, an unknown export key on line 9 and a machine name containing a space. It checks the parsed values and the single warning from each reader. It then rewrites the file with an empty machine name and checks that the name falls back to the host name.